When a feedback event is sent and the device is moving, the report's coordinates should be the freshest ones. The report location must be taken after the event template is built, so the template's own location lookup cannot replace it. A test should pin this.

createEvent asks the location provider for a location and a viewport, and writes lng/lat and the map fields into the event template. It now goes through currentLocation and currentViewport, which return nothing when the provider throws. sendFeedbackEvent builds the feedback event from that template and probably also asks for a report location of its own. Since both lookups write lng/lat, their order decides which answer reaches the server. A provider that moves between calls makes that order visible. If the report location is asked before the template is built, the template's later answer wins and the report carries a location that is not the one meant for it.

The test needs a provider that answers differently each time. Mine returns one degree further east per call and no viewport, so only getLocation calls count. With a reason set and a feedback request, exactly one event should be recorded. Its lng should be 2.0: the first answer goes to the template and the second, the report location, overrides it. This does not pin that the location is asked exactly twice; it pins only that the second answer is the one that reaches the server.